The questions editor has no way to search its list. With a large question base, finding one entry to review or delete means scrolling through every row. Ctrl+F should narrow the list to matching questions. Deleting from the narrowed list must remove the right entry from the real base, and Esc should bring back the full list.

The frmQuestions constructor calls the shared `buttons` helper. It passes the three button descriptions and a list of BaseEdit operations, currently just BaseEdit::DeleteQuestion and BaseEdit::ClearQuestions. The answers and synonyms forms call the same helper and are getting BaseEdit::FilterAnswers and BaseEdit::FilterSynonyms. Find support therefore probably lives in the shared form code and is switched on per form by the operation set. For this form the natural change is to add BaseEdit::FilterQuestions to that list, not to build a find box inside frmQuestions. That keeps the three editors behaving alike, and the search field probably appears under the shared name txtFind.

I still need to check that FilterQuestions exists in BaseEdit and that the shared code handles it. The test should open frmQuestions and press Ctrl+F. It should then check that txtFind has focus and the window grows. Typing "еще" should match "Ещё вопрос?" and "Что ещё?", so ё counts as е, and the count should read "Найдено: 1 из 2". Deleting the first shown row should remove "Ещё вопрос?" from the real base. After Esc, every row should be visible again with the right row selected.